In BuildSensorTables, two of the Fill calls (the 0x9800 and 0x7350 entries) split their argument lists across two lines even though each would fit on one line within the project's column limit. This is inconsistent with how the formatter lays out the surrounding calls and makes the file noisy when someone reruns the formatter. Reflow them to match, with no change in behaviour.

BuildSensorTables fills a sequence of tables by calling Fill with a sensor ID, a boolean, and an initializer list made of ranges like {500, 4000, 250} and single values from One(...). Most calls follow one rule: the whole call sits on one line if it fits, and otherwise the list breaks after the boolean and continues indented. The 0x9800 and 0x7350 calls break even though joining them stays within the width that other lines, such as the continuation line of the 0x5050 call, already use. That looks like leftover layout from before the column limit or the entries changed. The practical cost is that running the formatter produces unrelated churn in the file.

The fix is to put each of these two calls on one line, in the same style as the single-line calls around them. I am only changing whitespace. The IDs, the true/false flag, the range bounds and steps, and the One() values must stay exactly the same. I am not touching the longer calls such as 0x3212, 0x3610 and 0x3606, because they really do exceed the width and wrap correctly. No code or test depends on layout, so nothing else needs to change. The existing table tests, if there are any, should still pass unchanged. The real check is that the formatter leaves the file alone afterward.